The numbering scheme for per-process sibling files, where x.mmap is taken first and then x_1.mmap, x_2.mmap and so on, lives entirely inside the multi-process mmap file code as private helpers. Other record-file users that let several processes share one file name need the same naming and the same strict recognition of which directory entries really are siblings. They should not have to copy it and risk drifting apart. Make the scheme available to all record-file users, keeping its behaviour and its upper limit exactly as they are today.

Right now the mmap file source has two file-local helpers. SiblingPath inserts "_<number>" before the extension. SiblingNumber takes a directory entry name and returns N only when the name is exactly base-name-without-extension, then "_", then N, then the extension. N must have at most four digits, no leading zero, and be no higher than kMaxSiblingNumber (4095). Any other name returns 0, so entries like xyz.mmap or x_cache.mmap are not treated as siblings. Open walks numbers 0 through kMaxSiblingNumber until it gets a lock. MergeOrphans uses SiblingNumber to pick siblings out of a directory listing. Because both helpers sit in an anonymous scope, no other record-file user can reuse them.

I'm moving both into the shared file helpers as SiblingFilePath and SiblingFileNumber, next to GetFileSize. I'm also adding a namespace-level kMaxSiblingFileNumber of 4095. The mmap class keeps its public kMaxSiblingNumber but now defines it as the shared constant, so existing callers see the same value and the limit has one source. I'm choosing this over exposing the helpers as static members of MultiProcessSafetyMmapFile, because other users shouldn't have to depend on the mmap class just to name files. The bodies move over unchanged, apart from the limit they compare against. The header needs string_view, and the mmap header needs to include the helpers header. Since the helpers header is now generic, its comments should say "ext" instead of "mmap".

Edge cases to keep intact: a name equal to prefix plus extension with no digits, "_0", leading zeros such as "_01", five-digit numbers, 4096 versus 4095, non-digit characters, and a base name with no extension. Tests on SiblingFileNumber should pin all of these, and should check that SiblingFilePath round-trips through SiblingFileNumber for 1 and 4095. The existing mmap tests for Open and MergeOrphans should pass as they are.